Applying the room editor changes a stored value it should leave alone. Take an unheated room loaded from a file with −3 inner doors. That field is disabled and shows "-3", yet after an apply the room holds 3. A disabled or unchanged field should give back the room's value exactly as it was.

Each of the room's number fields also carries its own hand-written read and write code, and they differ in small ways that are easy to get wrong. The fields should all be taken the same way, so that a kept value is never altered.

Today each room number field is a `RaumFeld` entry. It holds the `TEdit2` pointer, its `Zahlbindung`, and two function pointers, `Lesen` and `Schreiben`, written by hand for every member. It also has a `NurKuehl` flag for the fields that only apply with a cooling load. `feldWert` yields the room's own value when the field is disabled or unchanged, and the apply then passes that value through `Schreiben`. For `Innentueren` that writer stores `qAbs(roundToInt(v))`. So a −3 read from a file and kept by a disabled field comes back as 3. The comment already says a negative value from a file is shown and refused, which means the absolute value only ever did harm to kept values. The other integer members round in their writers, and every writer is a separate copy.

I'll move the header onto a shared field table for `tRaum`, with rows built from the field, its binding and a member pointer. That way reading and writing come from the member itself, and no field can carry a special writer again. The cooling-only condition becomes a predicate on the row, built from `CheckBox1->Checked()`, instead of a bare flag. I prefer this over simply dropping `qAbs` in the one lambda, because the duplication is what let the slip in. `raumFeld` now returns a row reference rather than a pointer that could be null. `feldWert` and `feldAblehnen` take the `TEdit2` and look up the row themselves. The table keeps the apply's order: general data first, then cooling (set temperature, then furnishing), then heating.

Integer members still need rounding for typed values. I expect the table to do that by member type, but I still need to check it. A typed negative inner-door count should still be refused through the binding, which also needs a look. The test should cover the case of an unheated room with `Innentueren` at −3. The inner-doors spin should show "-3", no message should appear, and the room should keep −3 after applying. The existing cases for kept and refused stored values should still pass.